On the Zone page, only the key range keeps its low end at or below its high end. The velocity range does not, and neither do the Riff page's trigger-key and release-key ranges. Each low/high pair should stay ordered on screen and on the instrument, whichever end is edited.

Right now Setp_Zone overrides valueChanged to call coupleRange on the KEY_LOW and KEY_HIGH controls, then hands off to MultiPage::valueChanged, which writes the edited control to the multi and reapplies the rules. The velocity pair gets no coupling at all. Setp_Riff has no override either, so its fields 266/267 and 268/269 can cross. One more gap, if I read coupleRange correctly: when it adjusts the partner, that change is probably never written to the instrument. Only the edited control is sent, so the mirror and the screen can drift apart.

I'd rather not copy the override into every page. Instead, MultiPage keeps a list of low/high control pairs, registered by field id through controlForField, and its valueChanged couples every pair. Whatever partner coupleRange returns gets written out too. That lets the Zone override go away. Tests should check that raising a low end above its high end, or lowering a high end below its low end, moves the partner and sends it, for the Zone velocity range and both Riff ranges.